The film-kinds end-to-end tests do costly work on every run, and they duplicate helpers that belong with the shared media tools. The check test copies a sample MP4 and grows it to 4.5 GiB in its own work folder each time, when it could be made once and kept on the film shelf like the other samples. The AVI test also carries a folder-road run, which makes it long and gives it a muddled name. The file should be leaner, build the big film once, use the common helpers, and test only single AVI films.

Right now the check test builds its oversized film by hand. It copies the shelved stereo MP4 into the work folder and calls the local GrowWithFreeBox. That helper appends a 16-byte "free" box header with a 64-bit size, which is the target size less the file's length before the append, then resize_file pads the file out to 4831838208 bytes as a hole. It works, but every test process repeats it. The other samples go through ShelvedFilm: they are made once under a hash of name and recipe and then only read. The big film should follow the same road.

I'll write the growth as a shell recipe that runs in the shelf's own making folder. The recipe copies the film to big.mp4, has perl print the header, and uses truncate to extend the file. The header is the four bytes 0 0 0 1, then "free", then pack("Q>") of 4831838208 minus -s "big.mp4". The subtle point is which length the box records. Perl evaluates -s before its output is flushed, and the append redirect does not grow the file until that write. So the size field is the target less the original length, just as before, and the box runs exactly to the end of the file. Once truncate fills in the rest, every reader skips the box and the file system reports 4.5 GiB. The film is only read afterwards, so sharing it across processes is fine. ShelvedFilm returns a string, so the films list takes it directly and big.string() goes away. The fstream include is left unused and goes too.

The check lambda has an optional Json out-pointer that only one call uses. It is simpler to keep one doc "of the last check" that the lambda always fills, and to take Args by value so "--check" and "--json" can be inserted at the front. The status stays the return value, so EXPECT_EQ(check(films), 1) reads the same, and any later calls can use doc or ignore it.

MediaInfo is not specific to this file: the conversion tests run the same mediainfo Inform query inline. I'll move it into the shared MediaTools header with the same trimming behaviour, so both files call one helper. The local LowerBand crops a 40-row band at the bottom of a 320-wide picture at second 1.5. I'll use the shared LowerThird(path, 1.5) in its place. I still need to check that its crop covers where the embedded subtitles are drawn, and that it returns the same raw grey bytes, since the test compares sizes and counts differing bytes.

I'm taking the folder-road half out of the AVI test: the --avi-folder run into "second out", the check that only the QPel film is repaired, and the check that Quillet.conf kept its remembered output folder. What stays is what its new name, AviFilmsAreRepairedOrGetTheirSoundAnew, says. The file's heading will then speak of a folder of MKV films only. Whether the AVI folder road and the one-run output-folder behaviour are covered elsewhere still needs a look, because dropping them here must not leave them untested.

What the tests must still pin down: check over all films exits 1 and reports one entry per film, including the 4.5 GiB MP4. The repaired QPel AVI reads "No|0" for QPel and GMC, and its lower picture changes once subtitles are drawn in. The plain Xvid gets only new sound, and both results last about three seconds.